Session ids reach us from the host through hook input, and they are used where a malformed value could do harm, for example as part of a path. Only the host's UUID form should be accepted: 8-4-4-4-12 hex digits in either case. Anything else, including path-like strings, should be refused, and tests should pin this down.

The validation namespace, vesk::id_validate, already refuses bad agent ids and has a test for the refusal text. Session ids, though, have no shape check of their own. Since a session id probably ends up in lookups or file names, a value like "../../../-…" or "path/trav-…" must never pass. I'll add an is_uuid_shape predicate that accepts only the exact host form: 36 characters, hyphens at the four fixed positions, hex digits everywhere else, upper or lower case. A general "looks like a UUID" regex or a library parser would be looser than needed, so a strict positional check is simpler and clearer.

The test should cover all-zero, upper-case and lower-case valid ids. It should also reject the empty string, ids one digit too short or too long, hyphens in the wrong place, a non-hyphen separator, non-hex letters (including a trailing 'G'), path-traversal prefixes, and short words like "not-a-uuid". Callers that take a session id from hook input still need a look to make sure they route it through this check.